FileSink keeps a public ok() accessor even though a failed sink already reports failure from every later call, so callers and tests check the same thing twice. Remove that redundancy, and make the surrounding tests state their expectations plainly.

Removing FileSink::ok() means WriteAt no longer needs to fold ok_ into its result. It can return Write(bytes) directly, as long as Write itself reports failure once ok_ has been cleared. That is what the reworded class comment promises, and I still need to check Write's body to confirm it. The FileSinkFaults test must also stop calling sink.ok(). The failed Close and the refused later Write already cover that case.

While going through the tests, I am also tidying the record-length test. It currently says ASSERT_TRUE(BuildPhoneRecord(3, line.substr(1), 0, state).ok() == false). The ok() there belongs to the returned status, not to FileSink, so it stays. The comparison with false reads awkwardly and gives an unhelpful failure message. ASSERT also aborts the test, which would skip the later checks that record 4 builds and that state.record[0] holds 255. EXPECT_FALSE keeps the same expectation but is clearer, and the test keeps running past it.